Saving a new tenant under an ID with kept history asks the take-over question while the unit of work is still open, so the store sits mid-transaction while a modal dialog waits on the user. The question should come only after that unit of work is over, with the take-over done as a fresh one. Every other form that performs store work, including the bill type wizard, must keep behaving as it does now.

Today StoreTenantAsking runs inside the lambda handed to Perform or ConflictRetry::run. It catches KeptHistoryRefusal and calls ShowMsgDlg right there, inside the open unit of work. I am splitting it so one attempt runs without take-over and reports back. Then the question is asked outside, and a second run with takeOver set does the work. For that, the caller passes in how to run a unit of work. Perform's result is reshaped at the same time, so callers stop using it as a bare bool and ask whether the work was done. That touches every Perform call site, this bill type wizard included.

Here, storeRow and deleteRow only need to test done() where they tested the bool. storeRow must still return early when the add or change fails, leaving m_version untouched, and copy the captured version only after success. deleteRow must still accept only when the removal went through. The lambdas' bodies are unchanged apart from indentation. A test should pin this down. A failed change leaves the wizard open with the old version. For tenants, declining the question stores nothing, and the dialog never appears mid-transaction.